The simulated cluster only answers for blobs and time series. Clients that ask for entry metadata (request 2), a prefix listing (10) or a prefix count (15) get nothing useful back, and entries of other types, tags and tag links cannot exist in the simulation at all. The cluster should hold entries of every type with their tags and answer these requests, so that client code paths can be exercised against it. The demo data should also include seeded tagged entries.

Today the cluster owns a `ts_store`, built with an owner-lookup callback that maps an id to the node responsible for it. The header exposes it through `time_series()`, and requests 113 to 126 and 117 are answered from it. Nothing plays that role for generic entries and tags, so metadata and prefix requests have no source. I'll add an `entry_store` that mirrors `ts_store`. It is held in a `unique_ptr` and constructed in the cluster constructor with the same `owner_of` lambda, which keeps ownership consistent with the existing routing. It is reachable through const and non-const `entries()` accessors.

The answers belong in their own translation unit, entry_answers.cpp. It will expose `install_entry_handlers(cluster&)`, declared here and called right after `install_default_handlers()`. That keeps the default handler function from growing. Entry metadata also has to be added to `_routed_messages`, probably because, like `entry_get`, it must reach the owner. The demo seeding should create entries of each kind under several overlapping tags. Tests should check that metadata comes back from the owner node. They should also check that prefix listing and prefix count agree on the seeded `demo_entry_` aliases, and that an unknown alias gives a not-found result.